When I switch the side toolbox to the calculator page and start typing numbers, nothing reaches the calculator. I have to click into it first. Opening the calculator page should let me type digits right away without that extra click.

In wireHandlers, TForm1 connects buttons, the about tab bar and a few event filters, but nothing reacts when the rmOutlookControl1 page changes. Switching pages leaves keyboard focus on whatever widget had it before, so keystrokes never reach OvcCalculator1 until the user clicks it. I'll connect QToolBox::currentChanged to a small lambda. The lambda checks whether currentWidget() is OvcCalculator1 and, if it is, calls setFocus on it. Comparing widgets rather than a fixed page index keeps this working if the pages are reordered. It also means moving to any other page leaves focus alone.

The file needs the QToolBox header for the signal and app/Calculator.h for the calculator type. A lambda is enough here; a separate named slot would only add clutter. I still need to check that the calculator actually accepts focus, meaning its focusPolicy allows it and it handles key presses itself. The test should cover two things: selecting the calculator page gives it focus, and typed digits then show up in its display.